The commit passes run on a real-time thread, and today they can free memory there. A container's update drops its last reference to elements that were removed, and a string's update overwrites its old text, which may be that text's last holder. Nothing the commit lets go should be freed on the committing thread. If releasing it safely cannot be done right now, the commit should wait and try again rather than block or free.

Right now the root (the class declared here, next to its InvalidationRecord pair and listener list) owns nothing that could take released objects. So in DataModelContainerBase::update the removed elements get decReferenceCount straight away, and DataModelString::update assigns over committedValue, which can free the old juce::String. I want the root to own one RetireList and hand it out through getRetireList(), so both the value pass and the structural pass push what they let go into one place. The message thread is probably what empties it.

A detached node has no root. In that case DataModelBase::getRetireList returns null and the node frees directly, because nothing commits it on a real-time thread. Before touching anything, each pass asks reserve for room. If reserve fails it calls deferCommit, which leaves the node dirty for the same pass, so nothing allocates or frees while the list is full. Tests should check three things: a dropped element and a replaced string survive the commit, a full list defers without changing state, and the next commit still finishes.